The login control's menu always opens below the control, and it is only pushed back onto the screen. When the editor window sits near the bottom of the screen, the menu is squeezed upward until it covers the very control that opened it. When the window hangs past the right edge, the menu needs to stay fully visible too. The menu should open under the control when there is room, flip to open above it when the screen ends below, and always stay within the screen's available area. A test should cover these window positions.

Today showMenu builds a single rectangle for the popover. Its top edge sits at the control's bottom, and it is centred horizontally on the control. The code hands that rectangle to ScreenPlacement::keptInside together with the available area around the control. keptInside only shifts the rectangle inward. So when the screen ends below the control, the rectangle is pushed up until its bottom meets the screen edge, and the menu ends up overlapping the control. That is the bug: clamping is the wrong answer for the vertical direction. What we want there is a real choice between below and above.

I'll compute the control's global rectangle once and use the same centred x for two candidates. One sits just under the control, at control.bottom() + 1. The other ends just above it, at control.top() - size.height(). I'll pass both in order to ScreenPlacement::bestInside, which I expect prefers the first candidate that fits and otherwise keeps the result inside the area. I still need to check how it handles a case where neither candidate fits. Horizontal nudging stays the job of the in-area clamp, so a control near the right edge moves the menu inward without flipping it.

The test logs in, opens an Editor, and moves the window to three places. The first is near the top-left. The second puts the window's top 60 pixels above the screen's end. The third is close enough to the right edge that the window probably hangs past it. At each place I click the control and wait for the popover. Then I check that the popover's frameGeometry lies inside availableGeometry. I also check that its top equals control.bottom()+1 when there is room below, and control.top()-height otherwise. I use SCOPED_TRACE so a failure names the position, and I close the popover between rounds.